When a drive never answers a waited SCSI command, the wait gives up after its bound. The request, though, stays held by the drive IOC, and the target's queue slot is never given back. A drive that later recovers should accept waited commands again, and request frames must not leak.

Today bSendSCSICommandAndWait spins until WAIT_BOUND_MS. If the command is still pending, it marks the request LSI_REQUEST_ABORTED under KernelPoolLock, clears the pending flag, and returns 252. The flag only makes a late reply free the frame. A silent drive never replies, so the IOC keeps the request forever and the per-target count never drops. I want the IOC itself to end the task. So I'm declaring a drive-side bSendSASAbortTask in this header. It posts an ABORT TASK for a request index and entry index from the reserve frames, and the caller holds the drive-side lock. It returns 255 when posted, otherwise the frame allocation's status. Frame allocation may fail, and the abort is best-effort, so the caller ignores the result.

After posting the abort, the caller also counts the target command as done with CountSASTargetCommandDone, which releases the queue slot. The simulated IOC needs task-management handling: it ends a stalled request with TASK TERMINATED and tracks stalled and aborted counts. A test should make a drive silent and expect 252. It should then check that requests in use return to idle, that exactly one task was aborted, and that nothing is left stalled. Finally it should check that the drive answers a waited TEST UNIT READY once it responds again.